Autosave can get stuck after a failed attempt. When starting a background write fails because no snapshot could be taken, the next retry trusts a tile cache that may be stale and fails the same way. A final flush on exit also fails because of one unchecked tile. Each retry and each flush should re-examine every tile, so recovery is possible and the session is not lost.

In start_write, the failure path frees the job and any snapshot, then sets retry_at to now plus AUTOSAVE_RETRY. A null snapshot most likely means snapshot_take could not get every tile from autosave->cache. autosave->warm still says the cache is complete, though. So warm_cache probably skips the full pass on the next attempt, and the retry hits the same missing tile. The fix I want is to clear warm only when the snapshot is null. If a snapshot was taken and the job failed to start for some other reason, the cache was fine and the flag can stay set.

autosave_flush is the final synchronous write and cannot be retried. There I clear warm unconditionally before calling warm_cache(autosave, doc, 0.0), whatever the cache believes. I keep this after the "session is current" early return, so an up-to-date session still skips the work.

Tests should check three things. After a start failure with no snapshot, the next warm_cache visits all tiles. After a start failure that did produce a snapshot, warm stays set. A flush succeeds even when warm was wrongly set while a tile was missing.